When objects are dragged or nudged on the map, and when such moves are undone or redone, every affected view object is rebuilt from scratch. That is wasteful, since only the position changed. It also turns a plain move into a possible texture failure. Moves should just reposition the existing views.

Today DragTo, NudgeSelected and FinishDrag all end up in RefreshViews. DragTo calls the scene directly and throws when views cannot be made. The two commands go through TChangeObjectsCommand::Apply. RefreshViews remakes each view object, which is more work than a change of only Left and Top needs. I'll add a scene pass, TMapScene::MoveViews, that builds a map from record to found flag. It walks Views once, skips Dead views, and calls SetPosition on the first live view per record. It then calls Touch and returns the records that had no live view. Null records are skipped on both sides, so moved.at() never misses.

A view could be missing, for example after an earlier texture failure. Rather than guess, TDocumentState::MoveViews falls back to RefreshViews for those records, so its usual failure handling still applies. The command learns an OnlyMoves flag, which nudge and drag set. Tests should check that positions update without recreation, that dead views are ignored, and that records with no live view come back.